The frame-by-frame transition test labels frames 313 and 907 as the "first frame" of the strip wipe (BG S468,11) and the iris (BG S468,17), with the "before" checks one frame earlier. By the test's own timing rule, the first step shows two frames after the click, so these transitions really begin at 302 and 902. The current sample points only change colour some frames in, so a wipe or iris that starts late, or moves too fast or too slow at the start, still passes. The test should pin down the real first frame of both transitions and the exact size of their first steps.

The comment at the top of the checks states the timing rule: clicks come every 150 frames from frame 150, and a transition's first step shows two frames after the click. The wipe follows the click at 300, so its first step is at 302. The iris follows the click at 900, so it starts at 902. Yet the wipe's "before" check is at 312 and its "first frame" at 313, and the iris uses 906 and 907. Those frames are only where the coarse probes (kLeftX, kMidX, kCornerX and their Y values) first flip colour. So the checks prove little about when either transition starts: several early frames go unchecked, and a start that is off by a few frames would go unnoticed.

For the wipe, I move "before" to 301 and add a first-frame check at 302 on the edge of strip 0. Strip 0 spans x 0 to 31 and shrinks toward its left edge, so after one step x 31 should show the new slate and x 30 should still show orange. I also check x 63, the right end of strip 1, which stays orange because strip 1 starts a frame later. At 313 the strip should be twelve pixels narrower: kLeftX (20) is slate and kLeftX − 1 is still orange. Together, 302 and 313 fix both the start and a rate of one pixel per frame, eleven frames apart. I keep the middle and last-frame checks as they are.

The iris opens from the screen's centre, which sits lower than the shared kMidY of 200, so I add a constant for that height, 300. At 902 the iris should be 40 pixels wide. Along y 300, x 380 and x 400 are slate, while x 379 and x 420 are orange. That pins both edges of a half-open span, and an off-by-one in either direction would show. The probes at kMidY, kLeftX and kCornerX stay orange on that frame. The "before" check at 901 looks at the centre as well as the middle and left points, because the old all() probes never touch y 300. The old check at 907 stays, but under its true meaning, the frame where the iris reaches y 200.

These expected values come from the transition rules written in the comments. If the renderer disagrees at 302 or 902, that probably points to a real timing or geometry bug. The fix for that belongs in the renderer, not in loosening these checks. The fade and the other transitions may have the same coarse "first frame" problem, and they are worth a look later.